Every catalogue read currently prepares its SQL from scratch, and the catalogue file is reopened for each operation. The module runs the same few query texts over and over, so this repeated work is wasted. Each connection should keep the queries it has already prepared and reuse them for its whole life. Behaviour must not change: every read must still see the file as it is now on the disk, whether it was replaced or edited by another program. Each run must bind only its own parameters, and a file that lost a field must still be reported.

Today Database::Run wraps each statement in a small owner. It calls sqlite3_prepare_v2 on the SQL text, binds the parameters, steps, and finalises the statement in the destructor on every path out. So each call pays for parsing and planning again. I want a map on Database, keyed by the SQL text, that holds statements prepared once with SQLITE_PREPARE_PERSISTENT, since they live for the whole connection. A lookup returns the kept statement. On a miss it prepares the statement. If preparing fails, it finalises whatever came back and calls Fail(what) as before, and only a successful prepare goes into the map. The destructor has to finalise every kept statement before sqlite3_close, or the close fails with statements still open.

The per-call owner then changes role. Instead of finalising, it resets the statement and clears its bindings on every path out, including when Fail throws mid-step. That way the next user starts clean and no parameter leaks from one run into the next. Keying on the full text is simple and correct because parameters are bound, not spliced into the SQL.

Caching only pays if the connection itself lives on. So the strip catalogue has to keep one open Database per file version, identified by a stat-based stamp, and open and re-check the fields when the file is replaced. A test should cover several cases: reading twice through the kept query, a file replaced on the disk, an in-place UPDATE by another connection, and name queries with different arguments that don't see each other's bindings. It should also cover a dropped column still producing the "has no field" error. SQLite re-prepares a kept statement itself on a schema change, so the field check probably still catches the drop.